When a recordset is opened from a statement that itself has "?" parameters, refreshing a single row fails or reads the wrong row. The re-read only binds the row's key, while the statement still expects its own parameters first. Refreshing should re-read the row through the same statement with the same parameter values, so a record stays correct after an edit.

Today Open builds m_strRefetchSQL by wrapping the core statement as "SELECT * FROM (core) WHERE key=? LIMIT 1". Refresh then calls Fetch with only {key}. That is fine for a bare table name. But Open's contract says values from outside go into m_filterParams and stand as "?" in the filter, and the statement may carry placeholders too, with its values leading the list. In that case the refetch query has more "?" marks than values: the key binds to the statement's first placeholder and the row comes back wrong or not at all. Refresh then takes the row as deleted.

The refetch statement wraps only the core, not the filter or sort, so I must pass just the leading parameters that belong to the core, then the key. I'll count the core's "?" marks once in Open, store the count in a new member m_nStatementParams, and in Refresh bind m_filterParams.mid(0, m_nStatementParams) plus the key. The count has to skip "?" inside single- or double-quoted text and inside [bracketed] names, or a literal question mark would shift the binding. A quote is closed by the same character, and a bracket by "]". Doubled quote escapes toggle the state twice, so the count still comes out right. The header comment on Open should say the statement's values come before the filter's. A test should open a parameterised statement with a filter, refresh a row, and check the row is found. It should also cover a literal "?" in quotes.